Tagging dropped or chosen MP3 files blocks the whole window under a busy cursor until every file is written. Tagging should run in the background with visible progress ("Tagging N of M") and the ability to cancel, so the app stays responsive during large batches.

Right now PendingDropSheet::tag and TagView::tag hold a Desktop::BusyCursor and call m_store.tag synchronously. So by the time the click or Return key handler returns, the results are already in the store, and the tests depend on that with plain QCOMPARE on results().size(). I'm switching both call sites to m_store.enqueue, which queues the work and returns immediately. TagView then listens to taggingChanged and shows done/total, the current file name and the waiting count in the drop zone, and cancelRequested is wired to cancelTagging.

With enqueue, results arrive later through the event loop. The sheet tests still check pending() and selection() right after the click, because those are set synchronously before enqueue runs. The results count needs QTRY_COMPARE so the test spins the event loop until the background work finishes. The first test's message checks follow the QTRY, so they see the finished results. TagView's tests need the same treatment. After a drop, they should also wait until tagging() is empty so that later assertions don't race a running job.